Dropping a scene file onto the view fails when the file's name is not valid UTF-8, for example a name written in a Latin-1 locale or one holding bytes that are never UTF-8. The file simply isn't found, because the path handed to the opener no longer matches the name on disk. Dropped files should open by the exact bytes of their names, including names with characters the file URL has to escape, such as spaces, "#" or "%". This matters for users whose files come from other locales or older systems.

Today dropEvent takes the first URL, checks isLocalFile, and passes QFileInfo(first.toLocalFile()).absoluteFilePath() as a wide string to OpenFile. The path goes through QString on the way. toLocalFile decodes the percent-encoded path as UTF-8, so any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. The result names a different file that does not exist. Drag sources keep such bytes percent-encoded in the address, so the original name is still there to recover.

I plan to pull the conversion into a helper, PathOfDroppedUrl. It takes the path with QUrl::FullyEncoded, undoes the percent-encoding into raw bytes, and builds the wide path with nativepath::FromBytes. That way the bytes round-trip without passing through UTF-8. A relative path gets the current directory, encoded with QFile::encodeName, put in front of it. An empty result means nothing is opened. A URL with a host is a share, and I leave it on the old toLocalFile route, since the byte approach is meant for plain local paths. Doing the work in a separate function keeps dropEvent small: it returns early when the path is empty, and only accepts the action otherwise.

The test should save a real scene under several names. One is Latin-1 "caf\xe9", one is "\xff\xfe", which is never UTF-8, and one is UTF-8 with a space, "#" and "%". Each file is dropped as a "file://" URL built from the percent-encoded bytes. For each case I check three things: the view reads the file, the stored path converted back with nativepath::ToBytes equals the original bytes exactly, and the frame shows the scene, by checking that the centre is reddish. The test file needs the QFile and NativePath headers for this.